The command-line conversion bench only times the plain conversion, the two watermarks and one brightness case, and that brightness case is compared against ffmpeg's lutrgb through 24-bit RGB. Now that picture adjustments can run on the frame's YUV planes, I want the bench to also time brightness, contrast with saturation, exposure, and all four together, each against ffmpeg's nearest YUV-side filters, so the numbers mean something. I also want wall-time medians and the machine's load printed, since single fastest runs mislead. Two copies of the bench running at once must not wipe each other's output.

Today the bench has four effects: None, Brightness, Text and Image. They run over the MPEG-4 (602) and H.264 (603) profiles. For Brightness, ffmpeg gets format=bgr24, then lutrgb, then back to yuv420p, and vexlo-cli gets --brightness 300. Each round times ffmpeg and vexlo-cli in turn. The table prints the ratio and the seconds for CPU fastest, CPU median and wall fastest. The output folder is the fixed "out" under the temp bench folder, and BatchMemory calls remove_all on it before each run.

The renderer's hook can now change the decoded frame's planes directly and hand back an empty Region, so the engine stops converting to RGB. A yardstick that forces ffmpeg through bgr24 flatters us. The fair comparison is ffmpeg's own filters working on YUV. I'll add effects for eq brightness, contrast with saturation, exposure against curves, exposure against eq's gamma, and all four chained. The settings have to match in kind. Brightness 300 is a gain of about 1.17, roughly +0.1 at mid grey, so ffmpeg gets eq=brightness=0.1. Contrast 30 spreads by 1 / cos(30·π/200), about 1.12, and saturation 384 is a gain of 1.5. Exposure 100 is a tone curve. I'll give curves nine points of the renderer's own curve, the same for all channels. eq=gamma=2.62 meets that curve at mid grey, but it is luma-only, so I keep it only as a second yardstick and not the main one. The all-four case chains eq with the curve. On the vexlo side I'll map effects onto flags so each case passes exactly the matching --brightness, --contrast/--saturation and --exposure.

I keep the old lutrgb brightness cases as they are, so earlier numbers stay comparable, and I add the new ones for MPEG-4 only. That should be enough to judge the adjustment path without doubling the run time. The header states new targets for these cases: CPU 1.30 and wall 1.10.

Several smaller things follow from this. The new case names, such as "MPEG-4+exposure/curves", run past the 20-character column, so every %-20s becomes %-24s. That covers the failure lines and the batch-memory line too, so the columns stay aligned. Wall fastest alone is noisy on a busy machine, so I'll add a wall median column using the existing Median. I'll also print getloadavg at the start, so a reader can discount a run made under load. getloadavg should come from stdlib.h, which is already included, but that needs a check on the target platforms. The output folder gets the process id appended. Otherwise a second bench clears the first one's files mid-run, through BatchMemory's remove_all and probably the per-case cleanup too. The header comment needs rewriting to describe the new cases and yardsticks.

For edge cases: if ffmpeg rejects a filter string, perhaps because the curves quoting is off, the case prints "ffmpeg failed" and the exit code becomes 1. That at least makes a typo visible. The case-name filter is the last argument, so "exposure" or "eq" selects the new groups.

The bench itself asserts nothing about output. Correctness of the planes path belongs in a test that runs a real conversion with only adjustments set. That test should check three things. From the second frame on, the hook is given an empty Region. The output matches the same job with the planes withheld, within a small mean difference per sample. And the adjustment visibly changes the picture compared with the source. With that in place, the bench only has to show speed.